The Interface menu only lists the local serial ports the system reports, so anyone who reaches the radio through a serial-to-network server cannot pick it. Users need a way to enter a network port as tcp:HOST:PORT. Typing just host:port should also work. The entry should be checked and used like any other port, remembered across sessions, and offered again the next time. Ports with stable device names should show a readable description in the menu while keeping the stable name as the stored choice, so the selection survives device renumbering.

Right now `BuildInterfaceMenu` takes a plain `QStringList`. It clears the menu and adds one checkable action per trimmed port name. It then finds the stored port by comparing each action's `text()` with `ctx_.current_port`. `InterfaceItemClick` also copies `item->text()` into `current_port` and the port panel. The visible caption therefore doubles as the identity of the port. That is the root of the problem: I can't show a friendly description for a stable name, and I can't add anything whose label differs from what gets opened and saved.

So I'll split caption from identity. Every port action stores its real name in `setData`, and matching and selection read `data()` instead of `text()`. `InterfaceItemClick` falls back to `text()` when no data is set, which covers actions built elsewhere without it. A new overload takes `QList<core::link::PortEntry>`. When an entry's name equals its device, the caption is that name; otherwise the caption is its description. The old string-list overload stays and simply wraps each string into an entry, so existing callers keep working. I keep the entries in `port_entries_` so the menu can be rebuilt later without asking the system again.

Network ports go after a separator, followed by a "Network Port..." item. The list comes from `network_ports_`, which `LoadSettings` fills from a new `network_ports` field of the program settings. If the stored port is a tcp name that isn't in the remembered list, I prepend it so it can still be shown and checked. I considered a separate menu or a settings dialog, but a remembered list inside the same menu means a network port is chosen exactly like a serial one. I'm also adding a `!found` guard so only the first matching action gets checked, in case a name shows up twice.

`NetworkPortClick` asks for the name through `ask_network_port` if one is set. Tests set that hook; without it, the method uses an editable `QInputDialog::getItem` seeded with the remembered ports. Cancel or empty input does nothing. Input without the `tcp:` prefix gets it added. `ParseTcpPortName` then validates the name, and a failure is reported through `prompts_.Error` with no state change. A valid name is remembered via `core::settings::RememberNetworkPort`. The menu is rebuilt so the new entry exists, and I then trigger `InterfaceItemClick` on its action.

The tricky part is that rebuilding runs the stored-port check. That check can raise the "no longer available" prompt, and it probably touches `port_unavailable` and `link_mode`. To avoid a spurious warning, I set `current_port` to the new name during the rebuild, then restore `current_port`, `port_unavailable` and `link_mode` before the click. That way `InterfaceItemClick` sees the real prior state. Picking a tcp entry from the menu also calls `RememberNetworkPort`, which presumably keeps recent ones first. That helper and the settings field still need writing in the settings code. The header needs the overload, the hook, the two members and the `port_names.h` include.

Tests should inject `ask_network_port` and cover these cases. Typing "host:4001" should end with `tcp:host:4001` checked and current. A malformed name should show an error and leave the port unchanged. A cancelled prompt should do nothing. A stored tcp port missing from the list should still appear checked after load. A stable-name entry should show its description while storing and opening its name.